When several table events arrive in quick succession, the desktop and the deal tracker can miss intermediate states of the table. Each queued update reads whatever the table looks like at the moment it runs, not the state that triggered it. Seat announcements and deal records can then skip a change or see it twice. For example, a deal's opening can be missed if a new deal starts right after it. Every change should be seen once, in order, exactly as it left the table.

Today TableModel calls its changed callback on the connection thread with no arguments. Desktop queues tableDidChange onto the main thread, and that handler and DealTracker both call table() to take a fresh snapshot. So a queued call handles whatever the model holds when it finally runs. If two events land before the main thread catches up, both queued calls see the second state. The first state, such as cards opened for a deal that is then replaced, never reaches announceChangedSeats or DealTracker. My plan is to take the snapshot under the same lock as the change and hand it to the callback. I capture it by value in the queued lambda and pass it through tableChanged. I prefer this to re-reading later, or to a flag for coalescing, because those lose states by design.

Other places have to change with it. TableModel needs a snapshot helper that assumes the mutex is already held. The callback and signal signatures change. DealTracker stops keeping a Desktop reference and reads the snapshot it is given. A test should post two quick events, for example an open followed by a new deal. It should then check that DealTracker records the opened deal and that the signal fires twice, with distinct snapshots, in order.